The shared, read-only handle to a remote folder listing is spelled out separately in several places. The list model, the tree model, the explorer and the transfer helpers each have their own alias or write the full pointer type. There should be one project-wide name for it, so these pieces agree and can pass listings to each other without depending on one model's nested type.

Right now RemoteListModel and RemoteTreeModel each declare a nested SharedItems alias for std::shared_ptr<const RemoteItemList>. RemoteExplorer::showInList borrows RemoteListModel::SharedItems. The KnownListing callback and LaunchUpload write the full type out. The list model's constructor and setFolder also spell it in full when they wrap kNoItems in a non-owning pointer, so items_ is never null. They are all the same type, but nothing says so, and the explorer depending on the list model for the name is awkward. I'll put a single SharedRemoteItems alias next to RemoteItemList in its header, with a comment that several owners hold it and none changes it. That header gains <memory>, and the list model header probably no longer needs it.

In this file, the two places that wrap kNoItems in an aliasing shared_ptr switch to the new name. That keeps the empty fallback in setFolder when items is null. The nested aliases go away, and every user has to move over, including the out-of-class return type of RemoteTreeModel::itemsOf. Behaviour should not change. A build plus the existing model tests should be enough, especially the ones that check setFolder with a null listing still yields an empty list.